The activity-log list slows down badly once it holds thousands of cards. Every time the list updates, the whole model is reset. Every card's height is found by laying out its detail text again at the current width. Every repaint fills the card's shadow and rounded border from scratch. Updates coming from the stream should change the cards in place rather than rebuild the list. The reader's position must still hold when cards are inserted, removed or changed above it. Sizing and painting must stay cheap, and the card text should follow the user's text-scale setting.

Today the list owns a small model that keeps a list of Tiles. setTiles on the view saves the key and offset of the top card, resets the model, relays everything, looks the key up again and restores the scroll bar. Every change goes through a full reset. sizeHint calls geometry, which builds a fresh QTextLayout for each card's detail. It also asks QFontMetrics for the title and time heights through new QFont objects every time. With thousands of rows, doItemsLayout after each update does all of that for every card. paint then draws four translucent antialiased rounded rects plus the bordered card, for every visible card on every repaint.

The model now lives in log_page_model.h. It exposes row, tile, rowOf, applyEdits and a per-row height cache keyed by a layout key. The delegate stops depending on a list of Tiles. sizeHint builds a Tile holding only the detail, via log_tile::detailOf, because nothing else affects the height. It stores the result with cacheHeight under a key made from the width, the compact flag and the text scale. The key's low bit is always set so that 0 can mean "not measured". Fonts and heights go into a Measures struct, rebuilt only when compact mode or theme::currentTextScale changes. The fonts come from theme::shownFont so the card text follows the scale.

Most details are short Latin strings. Instead of laying each one out, I sum the cached horizontalAdvance of Latin-1 characters. If the sum fits within 90% of the width minus 2 pixels, the detail takes one line. The margin covers kerning. Anything with control characters, C1 codes or characters above U+00FF goes through the real layOutDetail. The other way would be caching QTextLayouts per row, but that costs memory and still pays for the first layout at every width. shownTitle computes the title width directly, so it no longer needs a full geometry just to elide.

For painting, I draw the card's shape once into a pixmap at the list width. Its height is two edges of radius+16 plus a 64-row straight middle, with 8 pixels of padding for the shadow. A card of any height is then its top, as many middle slices as it needs, and its bottom. The pixmap is rebuilt when the size, the device pixel ratio or the radius changes. A card too short to have a straight middle falls back to drawing the shape directly. The shadow-and-border code moves into one helper that both paths share.

The view splits position keeping into _anchor, which records the row, offset and scroll value, and _keep, which relays the items and restores the position. setRows maps the anchor through the row's key. applyEdits walks the edits in order. An insert at or above the anchor moves it down. A remove above it moves it up. Removing the anchor itself drops it, so the old scroll value is used. Replace leaves the row where it is. setTiles stays for tests and screenshots, converting Tiles into the JSON rows the model now takes. The empty-text font also goes through shownFont.

The test needs to cover both the whole-list path and the in-place path. It should insert two cards on top, one with a long detail, remove one above the read card, insert one far below it, and lengthen the read card's detail. It then checks that the read card's top stays put when scrolled and that new cards show at the top. It must confirm that applyEdits never emits modelReset, and that the resulting tiles equal the expected list.